The completeness check in the randomized packing tests is more roundabout than it needs to be. It counts placements per item in a map, compares key counts, then checks each count. I want one plain comparison: every file in the tree is placed exactly once, and packs hold nothing else.

Today CheckCompleted walks every pack and tallies each item pointer in a std::map. It asserts the number of distinct keys equals the number of files, then asserts each file's tally is 1. That does catch a released item, which adds a stray key, and a double placement, which gives a count of 2. But it takes two steps and a side-effecting operator[] to say something simple. The size assertion also fails without saying which pointer is extra.

I'll gather every placed pointer into a vector, sort it, sort the files, and assert the two vectors are equal. That states "the placements are exactly the tree's files, each once" as a multiset equality. On failure gtest prints both sequences, but only up to their first 32 elements each. Those are pointers, so I lose the per-file path message. I accept that. To sort the files, the parameter is taken by value, and the callers probably need no change. The map include gives way to algorithm. Sorting raw pointers with operator< is fine here in practice. ExpectResultsFollowPacks stays as the final check.